The test comparing the live picture's plain PNG output with glintra's own drawing path is longer and clumsier than it needs to be. It counts mismatched pixels by hand, keeps an extra reference to the decoded bytes, and splits a one-line size table across several lines. The test helpers around it are being simplified at the same time. This test should read as plainly: it should decode the PNG and state that its RGB bytes are exactly what the painter drew. Coverage must stay the same, including the tiny picture sizes and the two calls that are expected to fail.

Right now `PlainPictureEqualsGlintrasPicturePath` decodes the PNG and binds `png.bytes` to a local `plain`. It then paints the centre box into a 32-bit `argb` buffer through the painter. The comparison walks every pixel, pulls out the red, green and blue bytes with shifts and masks, counts the pixels where any channel differs, and expects that count to be zero. The logic is correct, but the loop hides a simple claim: the PNG's bytes are the ARGB buffer with the alpha dropped. The sizes table also spans three lines for a two-field struct.

I plan to build an RGB byte vector from `argb`. For each pixel I append `uint8_t(p >> 16)`, `uint8_t(p >> 8)` and `uint8_t(p)`, in the same R, G, B order the old loop checked against `plain[3*i]`, `[3*i+1]` and `[3*i+2]`. Then I compare the whole vector to `png.bytes`. The narrowing casts do the same job as the old `& 0xFF` masks. I use `EXPECT_TRUE(png.bytes == rgb)` and not `EXPECT_EQ`, because on a 640x512 picture a failing `EXPECT_EQ` would print two huge byte vectors. The old check was also weaker than it looked in one way: if `png.bytes` were the wrong length, indexing could run out of bounds. Comparing whole vectors catches a length mismatch as a failure instead. Dropping the mismatch count loses the number of differing pixels, which I accept for a pass-or-fail test.

The edge cases are unchanged: the 1x1 and 7x5 sizes, where the box is all outline, the 33x2 strip, and the large 640x512 case that spans many stored deflate blocks. I keep the format, width and height asserts ahead of the comparison. I leave the two failure checks unchanged in meaning: an empty `GreyPicture`, and a path inside a folder that does not exist. The second one only needs rewrapping to fit the line length.